The same small Windows helpers are copied into several source files. These include UTF-8 to wide-string conversion, finding the running program's own path, checking whether a file or folder exists, and reading and decoding whole text files. Each copy can drift and gain its own bugs. Each file should use one shared implementation so that behaviour stays the same everywhere and fixes land in one place.

In the application code, an anonymous-namespace WideFromUtf8 wraps MultiByteToWideChar, and FailureText uses it for std::exception messages. Application::Title grows a MAX_PATH buffer around GetModuleFileNameW until the path fits, and returns "korekta" when the call fails. ProgramFolder in another file repeats that loop almost line for line. There are more duplicates elsewhere: FolderExists and LocalFileExists, ReadWholeFile with DecodeTextFile and SplitLines, and a hand-written UTF-8 codec in the FTP code. The cause is plain copy-and-paste. The cure is to move each helper once into util/FileSystem and util/Utf8, with text-file reading probably going to util/TextFile, and have every caller include those headers.

Here I replace WideFromUtf8 with the shared FromUtf8 and use ProgramPath() in Title. I still need to check two things. First, that ProgramPath returns an empty string on failure, since Title now maps an empty path to "korekta". Second, that FromUtf8 accepts a const char* or one converts to what it takes. The old WideFromUtf8 returned an empty string for empty input, so FailureText fell through to its later fallback. The shared version must keep that, or FailureText changes. The FTP callers of FtpToUtf8 and FtpFromUtf8 need their replacement checked too, especially the valid flag and U+FFFD substitution. Tests should pin down that Title strips the folder and extension, that an invalid UTF-8 what() still gives usable text, and that ProgramPath handles paths longer than MAX_PATH.